On the live import page, the JPEG and RAW type labels, like the other text on that page's work area, are hard to read. The work area is a lighter grey than the panels the dark scheme's colours were chosen for. The "on" label should read clearly, and the "off" label should read as dimmed but still be legible, so that users can tell which file types are being imported.

Right now UpdateTypeLabels sets lblJPEG and lblRAW to DarkStyle::Text() when their type is active and to DarkStyle::Dimmed() when it is not. Both colours were picked for the darker panels. On the work area's lighter grey, the dimmed one in particular loses too much contrast. I want to pass both through DarkStyle::Readable against DarkStyle::Control(). The "on" colour needs 4.5:1, like normal text. The "off" colour needs only 3.0:1, since it stands for disabled text. This keeps the scheme's hues rather than hard-coding new greys, and it fits how the same page now treats lblWrongDirectory, lblTargetDir and lblQueue.

I also call setEnabled with the same flags. That way the labels report their state as enabled or disabled and not only through colour. A contrast checker can then apply the lower threshold to the disabled label, which is probably what lets it pass at 3.0. A test should show the live import page and check that no visible label falls below the contrast limits on its background.